Class B ping slots are reserved on a gateway with an "immediate" time. Only after a gateway is picked is its real slot time worked out, on its concentrator counter or as GPS time. If that counter-time check then fails, the whole schedule attempt gives up instead of trying the next gateway.

Delayed reservations have a related gap. The caller is never told which concentrator time was checked, so it can send a different one. Counter times in the counter's first moments, which a gateway would treat as past, are not sent at once either.

Each gateway should be checked at the exact time it would actually be asked to transmit.

Today `ReserveGatewaySlotTimed` takes a `timeFor` callback that returns a bare concentrator time, and `ScheduleClassB` calls `ReserveGatewaySlot` with time 0. The best gateway and the others are therefore tested as if the ping slot went out at once. The chosen gateway's real time is computed afterwards from its GPS reference and `CounterEstimate`. On that counter time a second `CheckTransmission` runs, and if it fails the function returns false with "Tx slot was not found", even though another gateway might have had room. `ReserveGatewaySlotAfter` computes `ConcentratorTime(estimate + 1000 * delayMs)` inside its lambda, but it never hands that value back. The only-immediate-below-2.5 s rule lives as `SmallestGatewayTimeUs` in the scheduling file rather than next to the counter arithmetic.

I want the time a gateway is tested with to be the time it is sent. So `timeFor` should return a small pair, value plus a gps flag, and `CheckTransmission` should take that flag. That covers both ping-slot forms (GPS ms or counter time), and the plain and delayed forms just return gps 0. The ping-slot computation moves into a static `PingSlotTimeOn` called per gateway, probably keeping the same logic as the post-selection code in `ScheduleClassB`. The ping-slot lambda stores the last time it produced. The loop in `ReserveGatewaySlotTimed` returns right after the first gateway that admits, so that last time belongs to the returned EUI. `ReserveGatewaySlotAfter` uses the same trick and writes it to an optional `gatewayTime` out-parameter, or 0 when no gateway is found. I prefer this to recomputing the time in the caller, which could drift as the counter estimate advances.

The counter-delay arithmetic becomes a static `CounterTimeAfter`, with the 2500000 µs threshold beside it as `SmallestCounterTimeUs`. It returns 0 when there is no counter reference (estimate 0), and also when `estimate + 1000 * delayMs` is still below the threshold, so the frame goes out immediately. Any remaining users of the removed `SmallestGatewayTimeUs` need to switch to the new constant; that still needs a look. I'm also rewording the `AirStartMs` comment so it points at the gateway's own conversion used by the slot tests.

Tests should cover several cases. A ping slot whose best gateway's counter-time slot is busy should fall through to another gateway rather than fail. The record's `transmitTime` and `useGpsTime` should match what was checked. `gatewayTime` should equal the checked counter time, and be 0 when nothing is reserved. `CounterTimeAfter` should return 0 without a reference and just under the threshold, and a wrapped concentrator time above it.